When a link in the results view is clicked, the follow-up work runs synchronously inside the web engine's navigation callback. That work can be turning a page, running the seller chain, starting a new search, or opening an item outside. It should instead run after the callback returns, so that nothing heavy executes re-entrantly inside the engine. The view's load-or-block answer must stay immediate and unchanged.

Right now WebBrowser1BeforeNavigate2 asks DecideLink for a decision against Rows and switches on it in place. LoadInView returns false. Every other action, whether Back with TurnPage(-1), OpenItem with OpenOutside, or the seller and search cases, runs right there and then returns true. Those handlers can start a fresh navigation or a search while the engine is still inside its own navigation callback, which is the re-entrancy I want to avoid.

I'll keep the decision synchronous, because the return value must be known now and DecideLink should judge the page as it currently is. Only the action moves into a separate ActOnLink, queued on this window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the decision by value, so it does not depend on the url staying alive. Drop queues nothing. LoadInView and Drop sit together in ActOnLink as no-ops so the switch stays exhaustive.

A test should check that a non-LoadInView link returns true, that its action has not run until the event loop spins, and that it runs once afterwards.